The profile-writing tests cover two closely related insertion behaviours in two separate tests: a new key lands before the blank lines that end its section, and a bare key with no "=" gains its value. Other test files are being tightened the same way. These two cases should become one test so the suite stays compact, while both behaviours stay exactly as strictly checked.

Today one test writes z=3 into section a of a file with blank lines before [b] and expects z=3 to follow x=1 with the blank lines left intact. The other writes speed=20 into a [speed] section holding a bare "speed" line and expects that line to become "speed=20". Both call platform::WritePrivateProfileString once and then compare the whole file with ReadFileBytes, so they differ only in the section, key and value written, the starting bytes and the expected bytes.

I'll make them one test that loops over before/after pairs and performs the same write, section "a", key "z", value "3", for both. That means rewriting the bare-key case as "[a]\nz\n" becoming "[a]\nz=3\n", which checks the same behaviour with shared arguments. Given resets the file on each pass, so the cases stay independent. ASSERT_TRUE aborts the rest of the loop on a failed write, which is acceptable. Comparing the full file bytes still pins exact placement, including that blank lines and the following section are untouched. No production code changes.